Path parsing accepts overlong UTF-8 encodings as if they were the real characters. An overlong form of "/" splits a name into two parts, and an overlong form of NUL ends the path early, so everything after it is silently dropped. Only the genuine one-byte separator and a real zero byte should act as delimiter and end. Overlong sequences should stay as ordinary bytes inside a name, so that a path holds what the text actually contains.

Right now `Path::_parseText` decodes each code point with `CodePointIterator::decode` and compares only the decoded value. It treats `c == sep` as a separator and `c == 0` as the end of the text. A multi-byte overlong sequence that decodes to the separator's value or to 0 therefore looks exactly like the real thing. Byte-based advancing already keeps the parser inside the buffer, so the remaining problem is classification. I will decide the end from the raw byte (`*p == 0`), not from the decoded value. For the separator, I will also require that the length `decode` reports equals the shortest possible encoding length for that code point. Rejecting overlongs inside `decode` itself is the other option, but it would affect every caller of the iterator, and I only want to change how paths are split.

The length helper has to handle invalid bytes. `decode` probably returns them as a negative value, which is 0x80000000 or above as a `char32_t`, with length 1, so that range must count as one byte. A separator char with the high bit set gets sign-extended the same way, so it should still match. That is worth confirming against `decode`. I will keep the `sep != 0` guard. Tests should pin down several cases. "a/b" and leading, trailing or repeated separators still split as before. "a\xC0\xAFb" stays a single part. "a\xC0\x80b" keeps all its bytes in one part instead of stopping at "a". A truncated sequence at the end of the text ends cleanly.